The period selection dialog lets the operator pick a period, but it cannot take working days and hours, the target year or a bonus date. It also cannot fall back to an earlier saved month when the previous month does not exist. A new period should start properly from this dialog, carrying over basic data or using a chosen reference month.

Today AppForms builds TfmSelData with only the context and the main window as parent. TfmRefData is a bare shell with a title, built from the parent alone. The selection dialog therefore has no way to ask the operator questions or warn them. It also cannot hand off to the reference-month picker when carrying over from the previous month fails.

I am giving both dialogs the shared AppContext and MessageBox and building them in the existing initialiser order. fmRefData is declared after fmSelData, so it is not yet built when fmSelData's initialiser runs. I therefore connect the two in the constructor body with setReferenceForm, before fmMain->setForms. The other route would be for TfmSelData to look up the reference form through the main window at run time, which would add a dependency back through fmMain. Tests should cover choosing a period by row with days and hours entered. They should also confirm that cancelling asks before it stops.